The photo-sample test assumes every camera develops to the picture size minus a one-pixel border. It also compares every pixel against the original. That holds only for ordinary colour-filter sensors. We want to add samples whose develop trims a different border, including none where each cell records all three colours, and samples with a turned sensor layout whose corners stay black after the develop. Each sample should be able to say how much border the develop drops and how far in from the edges the comparison starts, so that these cameras can be tested fairly.

The test now checks that the developed bitmap is exactly sample.width − 2 by sample.height − 2. It calls Psnr with a fixed offset of 1,1 into the picture, and Psnr loops over every pixel of the developed image. Those three places all hard-code a one-pixel demosaic border. The PSNR also counts every developed pixel, so a layout that leaves black corners would drag the score below the 30 dB threshold even when the rest of the develop is right.

The sample description is gaining a border field, defaulting to 1, and an inset field, defaulting to 0. I'll use border for the expected size (twice the border off each dimension) and for the Left/Top offset into the picture. Psnr takes a new Inset parameter and runs x and y from Inset up to width − Inset and height − Inset, so it skips a frame of pixels on every side. I keep this as a plain margin rather than masking out black pixels. A mask would also hide real failures that come out black, and a margin is simple to state per sample. The defaults leave the existing samples checked exactly as before.

There is an edge case: if Inset is at least half of either dimension, n stays zero and the PSNR is meaningless. The samples need to keep the inset small. I should check how Psnr handles n = 0, probably by dividing by it. The test should pin the developed size for each border value, including 0, and still require more than 30 dB over the inset region.